Every window test sets up the same harness by hand: a fake clock, a fake serial device, a port factory over it, a scripted save-file dialog and a reporter that collects messages. Each file has its own copy, and the copies have drifted. The save-dialog fakes differ in what they record and how they answer, and the message lists go by different names. Adding a test for a new window means copying this boilerplate again. The wanted outcome is one shared harness for window tests, so each test declares only what is particular to it, and the tests read and behave alike.

In this file the WindowsTest fixture holds its own FakeClock, a FakeSerialPort on "/dev/ttyUSB0", a ProxyPortFactory called factory, a ScriptedCar, a QStringList called reported, and a Reporter lambda that appends each message to it. Further down there is a SaveAs FileDialog whose chooseSaveFile always returns one stored path. The report test uses it so "Save as..." writes the PDF. The standard-data, main-window and codes tests each carry a similar block, the first two with their own dialog fake: ScriptedFiles counts calls, and ScriptedFileDialog keeps a queue of answers and logs every call. The code is the same in spirit but differs in detail.

I plan to move the common members into one base, testing::WindowRig in tests/support/window_rig.h. It will provide device, ports, clock, reporter, the collected messages as told, and a scripted file dialog files. That dialog takes a list of answers and records what it was asked, so callers can check asked.size(). The fixture inherits from both ::testing::Test and the rig, and keeps only what is its own. Here that is the ScriptedCar built on the rig's device and the canCar() answers set in the constructor. I could keep per-file fakes and share only the port and clock pieces. But the dialog fakes are where the files drift most, so leaving them out would keep the problem.

The rest of the edit is renaming. factory becomes ports in the MonitorsWindow and ReportWindow constructors. reported becomes told in the "nothing was reported" assertions. The report test sets files.answers to the single path dir.filePath("car.pdf") and no longer uses SaveAs. Once the dialog object is gone, the later checks that used dialog.path need the expected path again. I will recompute it with dir.filePath("car.pdf") when opening the QFile and when comparing w->path(), so the test still proves the PDF went to the file the dialog answered. One thing to check: the rig's dialog must return its queued answer on the first call, and the report window must ask only once. Otherwise the answer list runs out and the fake probably reports a cancel. The rig's device name also matters. The main-window test used "/dev/ttyUSB7" before, so I need to confirm that nothing depends on a particular name once all fixtures share one.

The other test files change the same way. CodesWindowTest turns from a plain TEST into a fixture built on the rig. Its Answer confirm shrinks to an always-yes Yes. The standard-data test gets open() and start() helpers. MainWindowTest builds its WindowRegistry from ports, clock, files and reporter, and moves click into the fixture. The ordering of members matters. car is declared in the derived fixture after the rig base, so device already exists when ScriptedCar binds to it.

The tests themselves should check the same things as before. Every on-board test and the failed one are shown, the misfire row reads "engine (7E8)", "3", "71", "38", "FAILED", and the summary text is as expected. The device is closed once the window closes. The report is saved and a "%PDF-" file appears at the answered path, with w->path() equal to that path. told stays empty throughout. If these pass unchanged through the rig, it is a true drop-in for the old per-file setup.